The record-type writer raises the output nesting counter by hand and lowers it again at the end. If anything inside, such as a pool exhaustion, unwinds through the field loop, the context stays indented for everything written afterwards. Shared helpers for module-member heads and declaration endings also sit in the declarations code, where other writers reach them awkwardly. And the type-declaration writers take their arguments in a different order from their dispatcher. I want nesting that is restored on every exit path and these helpers in one shared place. Generated SQL must stay byte-for-byte the same.

Today `emitRecordType` writes "AS ROW (" and then does `ctx->indent += 2`. It loops over the record's fields, writing each `VarDeclNode` on its own indented line, and finishes with `ctx->indent -= 2`. The field comment on `EmitContext::indent` says the output indents one level, two spaces, whenever the counter is not 0. So the 2 is not a width. It only keeps the counter nonzero. The trouble is the pairing. `emitTokens` and `emitDatatype` can unwind on pool exhaustion, and the emit code already has a guard around the indentation inside `emitTokens` for that case. An unwind out of the field loop skips the decrement, and every later line comes out indented.

I'll add a small RAII class in the shared header, `NestedLevel`. It increments `indent` on construction and decrements it on destruction, and it can't be copied, so one object always means exactly one level. The record writer opens a scope around the field loop holding one of these. The closing "\n" and ")" are written after the scope ends, at the outer level, just as they are written after the decrement today. Because indentation depends only on the counter being nonzero, going up by one instead of two changes nothing in the output. I'll also reword the `indent` comment to describe it as a count of open nesting levels. A try/catch around the loop would also restore the counter, but it is noisier. It would also need repeating at every future nesting site, while a scoped object can't be forgotten on any path.

The second issue is where the helpers live. `emitModuleHead` and `packageName` sit in an anonymous namespace in the declarations file. `writeMemberHead` and `endDeclaration` are defined there too, even though they are declared among the writers reached from the dispatch table. They are general building blocks like `writeCreateHead` and `finishStatement`. I'll move all four definitions next to `writeCreateHead` in the shared emit file. `packageName` becomes a private helper there, and `emitModuleHead` gets a header declaration so other writers can use it. The declarations in the header move up beside `writeCreateHead` with their comments intact. The bodies move unchanged, and the variable, cursor, REF CURSOR and condition writers keep calling them as before.

Third, the four type writers take `(decl, ctx, container)`, but `emitTypeDeclaration` and the declaration writers take `(decl, owner, ctx)`. I'll reorder the writers to `(decl, container, ctx)`. That means updating their definitions and the calls in `emitTypeDeclaration`, and I should search for any other callers. The table and varray writers repeat the same head, " AS ", element type and " ARRAY[" sequence. A local helper in the types file can write that part, leaving each caller to write its own bound and the closing bracket. For the varray, the limit may be null and must still print as empty.

While I'm in these files I'll add one-line comments showing the PL/SQL input and its output for each declaration writer, since the mapping is easier to follow from an example. In the dispatch table, `emitWriters` can be built with `kindTable(writerFor)` instead of expanding node_kinds.def by hand. I should check that `kindTable` yields the same per-kind array in the same order.

For tests, the output must not change at all. A record with several fields in a block, in a package head and body, and in CREATE TYPE should still produce "AS ROW" with each field one level in and the closing parenthesis at the outer level. Table types with and without INDEX BY and varrays should print exactly as before. If the harness can force pool exhaustion partway through a record's fields, the test should confirm that `indent` is back to its starting value after the unwind.